When a handler behind a button, menu action, timer or the serial port chooser throws, the error only reaches the user if it makes it back to the top-level handler. An action fired directly, such as by `trigger()` or a shortcut, can escape unreported. Each such failure should always be caught and shown once, from the event loop rather than in the middle of the handler.

Today the `QAction::triggered`, `QTimer::timeout` and `UD_Serial->on_click` lambdas call their handlers bare. A failure such as the file-open error in `A_RecordClick` only becomes a message box when it passes back through the event dispatch to the top-level handler. That is why this test posts the click with `Qt::QueuedConnection` instead of triggering `A_Record`. I want each connection wrapped in `marev::guarded`, so the failure is caught where the action is connected. The box is then queued and shown later from the event loop. Probably `guarded` does this through `tell_later`, which also drops a repeat of the same text and caption.

The test should trigger `A_Record` directly. It should check that no message exists right after `trigger()`, then run `processEvents` and expect exactly one message saying "Unable to open file for saving."